The MMC3-family board code identifies boards by bare iNES mapper numbers: 4, 33, 48, 64, 76, 88, 95, 118, 119, 154, 158 and 206. Which boards belong to which variant (Namco 108, Taito, RAMBO-1, plain MMC3) is repeated as separate hand-written case lists in several functions. A reader cannot tell what board a number means without looking it up. Adding a new variant means finding and updating every list, and missing one fails without any warning. I want the family's boards named and their grouping defined once, with behaviour unchanged.

Right now the MMC3 family file compares `c.board` against literal numbers everywhere. The tests include `c.board == 119` in `mmc3_chr_window`, `88 || 154` twice in `mmc3_apply`, `154` and `76` in `namco108_write`, and `33` in `taito_write`. `board_mmc3_write` and `board_mmc3_power_on` each hold a switch that spells out which numbers go to the Namco 108, Taito and RAMBO-1 paths. `board_mmc3_ppu_addr` repeats `64 || 158`. The header comment and the counter-clock comment also list numbers such as (4, 48, 118, 119). These lists can drift apart: a board added to the write dispatch but not to the power-on switch would fall into power-on's `default` and be treated as RAMBO-1.

The shared header is gaining named board constants and an MMC3 "kind" classifier, `hw_mmc3_kind_of`, which maps each family board to plain, Namco 108, Taito or RAMBO-1. Other files (the mapper table and the iNES defaults) are switching to the names too. In this file I'll use the kind wherever the code asks about a group of boards, and the specific `BOARD_*` name wherever it asks about one board's quirk. I could have replaced the numbers with names and kept the case lists. That would read better, but the duplicated membership would remain, and that duplication is the real hazard.

The awkward spot is power-on. Namco 109 (76) has its own fixed reset layout. The other Namco boards call `mmc3_apply`, and the one-screen 118 board (154) then sets mirroring to 2. Once the switch dispatches on the kind, all of these share one `HW_MMC3_NAMCO108` case. So inside it I check for `BOARD_NAMCO_109` first and break after the 16K PRG / 1K CHR setup. Otherwise I call `mmc3_apply` and then apply the one-screen mirroring for `BOARD_NAMCO_118_1SCREEN`. The effect for each board must stay exactly as before. 88, 95 and 206 only apply, 154 applies and sets mirroring 2, and 76 does not call `mmc3_apply` at all. The `default` of that switch remains the RAMBO-1 path, so I'll mark it as such in a comment.

Some switches stay keyed on exact boards. `board_mmc3_nt_a10` distinguishes 95 from 118, so it keeps switching on `c.board` with named cases. `board_mmc3_cpu_clock` tests TC0690 directly and otherwise falls into RAMBO-1 logic, so it gets the name but no structural change. The DxROM submapper test in `mmc3_apply` keeps its `hdr_submapper == 1` condition. The TxSROM exclusion from A000 mirroring writes stays a single-board check.

`hw_mmc3_kind_of` returns `int`, and the enum constants compare fine against it. `c.board` is presumably an unsigned integer, so comparisons against the `uint16_t`-based enum are fine. Callers in the cart hooks probably have their own MMC3 lists. Those belong in other files, but they should derive from the same classifier, and that still needs a look.

Since nothing should change behaviourally, tests should pin down the current outputs for each family board. That covers power-on window layouts and mirroring for 76, 88, 95, 154 and 206. It also covers the write routing for each kind, RAMBO-1 A12 clocking for both 64 and 158, and TC0690's delayed IRQ. A static check that `hw_mmc3_kind_of` returns the expected kind for every family board, and `HW_MMC3_NONE` for a non-family board like MMC1, would catch future membership mistakes at compile time.